The interpreter's main dispatch loop runs slower than it should. The call-related instructions (builtin, host, method and member calls, new, argument conversion, self checks, field and element references) are handled inline with many helper calls. That bloats the loop and costs its hot paths their registers. Simple arithmetic and control-flow instructions should run fast again, and call behaviour must not change.

Today each call-family case in runChunk does its work inline. CallBuiltin, Convert, SelfCheck, CallHost, MethodPrep, MethodArg, CallMethod, CallMemberOn, NewValue and RefField/RefElement each read operands, call a helper and then advance ip or jump to in.target. CallMemberOn even builds a local Value in the loop. All this code and its live values sit in the loop body, so the compiler probably spills registers that the hot arithmetic and branch paths need. I want every one of these cases to fall through to a single out-of-line, noinline callStep. It takes the instruction, the frame's bases array and the current index, and returns the next index, so the loop only does `ip = code + callStep(...)`. Inside callStep I rebuild place, read and put over bases. That covers RefLocal dereferencing and the same int-versus-store rule that put uses in the loop.

callBuiltinAt loses its noinline so it can fold into callStep. checkStop gets always_inline so it still inlines where it is called. The branches must keep their exact targets: MethodPrep and the Ref codes go to in.target on false and to at+1 otherwise. Tests should cover each of these opcodes. They need results into temps and into RefLocal destinations, plus the jump paths of MethodPrep and RefField/RefElement.